The test that checks the predictions against the expected output files builds paths into the golden directory for itself, using its own local helper and the raw BESSEL_GOLDEN_DIR macro. Golden paths are only available through the header for targets that link the program under test. Any test should be able to locate expected outputs the same way, and there should be one shared definition of where they live.

This test file has its own file-local Golden(name) helper that joins BESSEL_GOLDEN_DIR with a file name. The Prediction test also passes the raw macro to open() to get a directory descriptor. A matching GoldenPath already exists, but it lives in the header for targets that link program_under_test, and that header's comment says only those targets may include it. A test that only reads expected files has no business pulling that in. That restriction is probably why the duplicate helper exists here.

I'm moving GoldenPath into the general testing-support header next to ReadFile, with a comment saying it points into tests/golden/. I'm removing it from the program header and trimming that header's comment, which still says it covers expected outputs. In this file I'm replacing Golden with GoldenPath through a using-declaration. For the directory descriptor I'm calling GoldenPath("") instead of using the macro. Joining an empty name onto the directory probably leaves a trailing separator, which open() with O_DIRECTORY should accept. Every target that includes the general header now needs BESSEL_GOLDEN_DIR defined, so the build definitions need a look. Other users of the old GoldenPath must still compile. The existing Prediction and CopyGoldenFiles paths are the coverage: they must still open and copy every one of the kResultFiles files.